The test-mode message and error boxes that device commands show are exported from the receipts layer, although they belong to device-command handling. Other layers that send device commands have to reach into receipts to use them. They should be exported from the link layer and keep their current argument signatures.

Today the receipts export table lists CC__GRESKA and CC__PORUKA with the "cc" signature, and it pulls in receipts/device_command.h to get them. The helpers behind them, such as send_command, copy_answer, test_mode_error and test_mode_message, serve any command sent to the device. Article commands and others already lean on them. Keeping them in receipts pushes the lower link layer's callers to depend upon the higher one. Device-command code is probably moving into driver::link anyway, since the article exchange already works with link::Reply and link::PortUse.

I register both boxes in link_exports next to the other printer-reply exports and include a link header that declares them. I keep the names and "cc" signatures exactly the same so scripts see no difference. They must also be dropped from receipts_exports so that neither name is registered twice. Callers such as article_exchange need the link:: qualification, and any other user of the old receipts header still needs a look. A test should check that both names resolve once, through the link table, with the "cc" signature.